The weak factory lets callbacks become no-ops once the owner is gone or its work is cancelled. Nothing lets code ask whether a binding is still live without running a callback. Callers need a cheap check that goes false after `invalidate()` and stays false after the owner is destroyed.

Today `weak.bind` wraps a lambda so calling it reaches the owner only while the owner is alive. Once the owner is reset, calling it does nothing, and `answer()` falls back to the value's default. `invalidate()` cancels outstanding work. The only way to learn whether a binding would reach its owner is to call it, which has side effects when it does. I want `validity()` on the factory. It returns a callable that reports whether the factory's current generation is still live. It has to outlive the owner, so it must hold the shared liveness token and not a pointer to the factory.

The test should pin down three things. A predicate taken before `invalidate()` reads true, then false after it. A predicate taken after `invalidate()` but before `owner.reset()` reads false once the owner is gone. The existing behaviour stays the same: `later()` is a no-op after reset and `answer()` returns the default. I still need to check how the invalidation token is shared so each predicate observes it correctly.